A recorded setting whose text holds a lone surrogate cannot be written to the settings journal as UTF-8, so the written line is not the value that was set. Such a field should be flagged like the other fields that would not replay, and the line should be written predictably.

The journal writes each step as a UTF-8 line, such as "HW_OPTION B1 SET /par/X 1\r\n". The reader now treats a script as UTF-8 when it begins with the UTF-8 byte-order mark or when it all is, and as Latin-1 otherwise. A QString can hold an unpaired surrogate, such as 0xDC00 or 0xD800, and UTF-8 has no encoding for it. The encoder probably writes "?" in its place. Replaying that line would then set a different value without any warning. I still need to confirm that the check behind fieldsThatWouldNotReplayAreReported catches this, and not only newlines, empty values and embedded blanks.

I am keeping the "?" on the written line rather than dropping the field or the step. That way the line stays valid UTF-8, and the report tells the user that this step will not replay as recorded. The tests need two rows. One has a low surrogate inside a HW SET value, which should give "a?b". The other has a high surrogate at the end of a SW FILE_PREFIX_CHANGE argument, which should give "a?". The trailing case matters because an encoder may handle a dangling high surrogate at the end of a string differently from one in the middle.